A gridline anchor mark that would start before the left or top edge of its strip is not drawn, but it may still react to the mouse as an invisible target. Such a mark should be neither drawn nor hit, so that what the strip accepts matches what it shows.

Today AnchorStrip::paintEvent computes anchorArea for each mark from provider_() and skips it when its left edge (top strip) or top edge (side strip) is below zero. That filter lives only in painting. Anything else that walks the provider's marks, probably the hit test, still sees the skipped mark and can grab something the user cannot see. Adding the same check to every consumer would duplicate the rule. I would rather apply it once where the marks are built. DocumentWindow::anchorMarks will keep a mark only when m.at - kMarkSize / 2 >= 0, which should match where anchorArea starts, though that needs a look. I will also document on Provider that no mark starts before the strip. Painting can then draw every mark it receives, with no check of its own.

The filter runs after m.at is replaced by anchor_.at during a drag. A held mark dragged past the edge therefore drops out of the list as well. How that affects the drag state still needs checking. A mark exactly at the boundary, where the area starts at zero, is kept. A test should pin down that an edge mark is excluded from both drawing and hitting, and that a boundary mark is kept.